The tolvik C boundary header carries its own copies of things the dovren C API also needs: the exception guard that turns a thrown exception into an error line and a fallback value, the UTF-8 checks on incoming C strings, and the copying of strings handed back to C. Both libraries now keep drifting versions of the same helpers. I want tolvik's boundary to use the shared morvane helpers. Error lines, UTF-8 handling and string ownership should behave as they do today, with one place to fix bugs.

Today `tolvik::capi::guarded` has its own try/catch. It prints "[ERROR] <function> failed: <what>" for a std::exception, or just "[ERROR] <function> failed" for anything else. It writes with fprintf to stdout, flushes, and then returns the fallback. The header also declares `is_valid_utf8`, `utf8_view`, `utf8_or_empty` and `owned_c_string`, which are probably defined in a tolvik source file. The dovren C API has near-identical code with a different allocator, malloc instead of new[]. That duplication is the reason for this work.

I'll make `guarded` forward to `morvane::guarded`. It takes the fallback, the body and a reporter that receives the exception text, or a null pointer for an unknown exception. The reporter keeps both message shapes, and `morvane::log_line` does the write. I'll bring `utf8_view` and `utf8_or_empty` in with using-declarations so existing callers compile unchanged. The tolvik-only `is_valid_utf8` declaration goes, so its definition and any callers need a look. For ownership, tolvik strings come from new[], so I'll name that policy `CStringAllocation` as `morvane::NewArrayCString`. `owned_c_string` then becomes an inline call into `morvane::owned_c_string` with that policy. The header doc keeps the rule that a string containing a NUL becomes empty.

Once allocation is a named policy, the release paths should use it as well. That means `tolvik_c_string_release` and the string fields freed in `tolvik_audio_engine_update_release` should call `CStringAllocation::release` instead of bare delete[]. That way the allocator cannot diverge. The old out-of-line definitions must be deleted so nothing is defined twice. Tests should cover:
- both error-line forms, plus the fallback return;
- null and invalid UTF-8 giving nullopt or empty;
- NUL-containing text giving an empty string that still releases cleanly.